When a kept-alive connection to the aiquery service dies after the service has read a request but before it answers, we must not quietly send that request a second time. The service may already have acted on it, and a silent resend could make a tool call run twice. The call should fail as an upstream error that names the request it was making, and the request should go out only once.

The embedding test also needs tightening. Today it only counts the returned vectors, so a reordered, duplicated or precision-reduced reply would still pass. It should check every value.

The tool tests cover transport failures only in the simple case, where nothing is listening. Nothing covers the awkward one: the first call succeeds and leaves its connection open, then the service reads the second request on that same connection and closes it without replying. Whether the request goes out again there depends on the shared HTTP client underneath. The websearch and vault clients face the same question, so I want the same pinned test in each place rather than a retry rule special-cased in this tool. That the client layer refuses to resend on a reused connection still needs a look in the common HTTP code.

For the server I use the shared counting test server. Its handler gets the request number and returns either an answer or nothing; nothing means it reads the request and closes the connection unanswered. I answer every call except the second with a successful empty `matches` result. The test then checks four things. The first `SearchTables` call succeeds. The second fails and `common::Is(..., ErrUpstream)` holds. The message starts with "aiquery: upstream failure: search-tables: Post \"" followed by the full `/tools/search-tables` URL and "\": ". The server saw exactly two requests over exactly one connection.

The connection count of one is what proves the test exercises the right case. If the first reply were not read in full, the client would probably open a fresh connection for the second call, and the test would be checking something else. The request count of two is the actual guarantee: no second sending. I also assert failure with a message saying "answered by a second sending", so a resend shows up clearly instead of as a confusing mismatch.

The embed test currently builds one vector of `i % 7` integers and repeats it 32 times, then checks only `size() == 32`. Because every vector is identical and every value is small and exact, it cannot catch vectors being reordered, duplicated, or narrowed to 32-bit floats. I will build 32 vectors of `EmbeddingDimensions` doubles. Each value is 0.001 times its running index plus one, with the sign alternating by position, so every value is distinct and none is exact in 32 bits. I serialize them with `common::json::Encode` and compare each returned vector exactly with `ASSERT_EQ`.

Exact comparison depends on the encoder writing doubles that parse back to the same value, which is probably true but worth confirming. The old integer `vec` string is still used by the bad-reply cases further down, so I move its construction to just before them rather than delete it. The checks on the path, the missing API key header and the body prefix stay as they are.